When a downloaded zip holds no setup, the folder it was unpacked into is deleted in one go before the archive is reported. For an archive of many small files this takes long, and the window freezes with no progress and no way to abort. An abort during that cleanup should not keep the window waiting either. Also, the unpacking's error texts are always in English, and the progress label groups thousands the same way whatever language the user chose. Both should follow the installer's language, German or English.

Today unpackEnded looks for the setup with unpackedSetup. If it finds none it resets m_unpacked, and the QTemporaryDir removes the whole tree synchronously in its destructor. Only then does it emit Finish with the download file. Unpacking already runs in steps off m_unpackTimer so that Progress shows and abort() is heard between steps. The removal gets none of that. I want the removal to work the same way.

My plan is to turn off auto-removal on the temporary dir and keep its path. A FolderRemoval object deletes a bounded number of entries per tick of a zero-interval m_removalTimer, with RemovalStepEntries per step. The total is m_zip->EntryCount() + 1 (the +1 covers the folder itself), and it must be read before m_zip is reset. Progress reports the larger of that total and the removed count, because removal can count more than the archive listed. removalStep has to check m_removal again after emitting Progress, since a slot may abort. stopTransfer stops the timer and passes any removal under way to FolderRemoval::finishInBackground, so abort returns at once. If a setup is found, the folder is kept as before.

The language needs a setter here that is passed on to ZipExtractor::Language. update forwards it, and frmMain groups the numbers with a German or US locale. frmMain's progress bar must also reset its maximum for each new total rather than only grow it. Tests should cover several things. A zip without a setup should report the archive after stepped removal, and its folder should be gone. An abort mid-removal should return at once while the folder still disappears. The error texts should come out in German when the language is 1.